A null section or key passed to the stepper-motor configure calls is not pinned down by the tests. With a profile layer, a null name would list names instead of reading a value. Configuring should read nothing and report 0, and a test should prove this.

Today ConfigureStepMotor and ConfigureStepMotorDis take a section, a key, a file path and a further argument. In this test they return 1 when given real names. Nothing checks what happens when the section or key is null. That gap matters because a profile-reading layer probably treats a null name as "list the names" rather than "read a value". A configure call could then read a list of names as if it were motor settings. I want both functions to report 0 in that case. Whether they already guard against null, or need a guard added, still needs a look in their source.

The plainest place to check this is the test that already configures a StepMotor and a StepMotorDisColor from the same file. I can reuse the valid file path there and pass nullptr in one position per call: the section for motor, the key for design. The test only pins the return value of 0, not what state the objects are left in. Other test files may need small touch-ups along the way, such as simplifying a prototypes check that keeps its TriangleColor assertion.